The outline drawn around a selected or hovered item in the flame graph, treemap and sunburst is always the same translucent canvas ink. On dark fills, or where the fill and the background around it are far apart in brightness, it can vanish on one side or the other. Selection and hover marks need to stay visible against the item's fill and its surroundings in both themes.

Right now each view draws its own outline. The flame graph uses a 1.5-wide pen of canvasInk() at 0.8 opacity, and the treemap does the same with a fixed radius of 4. Neither looks at the fill under the line or at what surrounds it, so nothing guarantees contrast. I want the choice made in one place, in the contrast namespace: a minimum ratio of 3 for marks, and a function that takes the opaque fills inside and the surrounds outside and returns the inks. It tries the theme's text, then background, then accent colour, and keeps the first that reads on all of them. Text goes first so the mark looks like the rest of the window.

When none of the three works, for example a dark cell on a light gap or surrounds spanning every shade, I use a double rim of text and background. One of those two always keeps contrast on any colour. The inner line is whichever reads better on the fills. The struct tells the painter whether the rim is doubled, and a single-colour overload covers the flame graph and treemap. The header needs only a forward declaration of Theme. Tests should check the single-ink case, the fallback order, and which colour goes inside in the doubled case.